Every page turn in the reader decodes the page from the book file, even a turn back to the page just left. On a slow device this makes reading sluggish, especially full screen on large colour pages. Turning should feel instant as a person reads forward or steps back a page. Two things should be kept ready: the page just left, and the next page in the direction the reader is going. This must never change what is shown. After any mix of turns, view changes, jumps and reopening a book, the shown page must be exactly what a fresh decode gives.

Today `LoadPage` always calls `ReadPage` into a copy of `image_`. On failure the shown pixels stay whole. On success the new image replaces them, and the old page's pixels are simply dropped. Nothing remembers which page or view `image_` holds, so there is nothing to reuse. I want a small cache of two decoded pages beside the shown one: the page left and one decoded ahead. `LoadPage` takes from that cache when it can and falls back to the existing copy-and-read path otherwise.

Each kept page has to be keyed carefully. The key needs the page number and the view, meaning portrait and fitToWindow from `PageViewOf`, since a page turned or fitted decodes differently. It also needs the book file's size at decode time. If the file was cut short, replaced or removed, a fresh read happens and fails as it would have, instead of showing stale pixels. Keying on the file size is cheaper than hashing the file, and it catches the cases that matter here. For direction I track the last turn. Only a turn exactly one page back counts as backwards. Jumps and opening count as forwards, so read-ahead after `GoFirstPage` goes to page 1. Memory is bounded: pages above a byte limit are neither kept nor used as a reason to decode ahead. `PrepareNextTurn` also does nothing when a failure is pending, or when the target page falls outside the book.

Elsewhere, the viewer has to call `PrepareNextTurn` while idle after a frame. The existing page-turn benchmark must still measure a real decode, so it needs a way to drop the cache. A new benchmark should time turns after read-ahead, and the bench book needs a page count.

The test should pin down the invariant, not the cache's internals. It uses a book whose pages differ in height and grey level, so a wrong page or wrong geometry shows up. It runs a sequence of read-ahead, next, back, view toggles, a jump to the first page and a reopen at page 3. After each step it compares pixels, viewHeight and orientation with a fresh `ReadPage` using the current view. Reopening matters because a page from the earlier opening must not leak into the new one.